The DER checks write their explanations as finished English sentences inside the checker, naming tags and fields as they go. The viewer has language tables, so these messages cannot follow the user's chosen language. Findings should carry which message applies and its numbers, so they are worded in the selected language when shown.

Today each finding holds a rule, an offset, a length and an Explanation string assembled on the spot, such as "DER: length 1 written in 2 octets" or a sentence that looks up a universal tag name or a schema field name. That ties the wording to English and to the moment of checking. I want a finding to record a message identifier and up to three numbers, such as the tag number and octet count, the trailing zero bits, or the universal type, and to derive the rule from the message through an accessor. One rule can have several messages: tag-not-minimal has a long-form case and a leading-0x80 case. The rule therefore becomes a derived value and is no longer stored. Names such as the field label should probably be resolved from the element when the text is rendered.

Every caller that read the Rule member now calls Rule(). That covers the viewer's indefinite-length test, the DER check tests and these form tests, which still compare rule ids and offsets. Tests should pin the message id and the numbers, not the English text.